The pitch shifter and the dry delay line move their whole kept history after every processed block. That is 2N samples for the shifter and the analysis-length delay for the dry path. It is wasted work on every block, and it grows with the analysis length. Each block should copy only the new input, with the same audio output as now.

Today each ChannelData in the shifter holds exactly historyLength samples: head room, 2N kept samples, the longest block, and 2N more for grain reads. After rendering, process memmoves the last 2N samples back to just past the head room. The kernel's dry delay does the same with the delay samples on every sub-block. I want a window that slides forward through a longer array. ChannelData gets a start offset, and the array is made longer than historyLength. The copy back to index 0 happens only when start plus historyLength would run past the size. That copy carries head room plus 2N samples, so the copies become rare. A ring buffer would split grain reads at the wrap, and voices render from a single contiguous pointer, so a sliding window is simpler.

Other code has to change with it. clear() and applySettings() must reset start. The voice read bound must become size minus start, not historyLength. The dry delay capacity must double. The mix must read from the window's start. A test should feed many blocks, including odd sizes and maxFrames, across several rewinds. Its output should match sample for sample both the old behaviour and a run after clear().